When a variable holds a database connection object, the Qt host's value display shows only the generic "(Object)" text. It should show a meaningful description of the connection instead, as it already does for pictures, so users can tell which connection a variable holds.

ObjectText turns a Variant into display text. It already has special cases, such as pictures, which show "(None)" or their size. Anything else that is an object falls through to the generic "(Object)" text. A database connection stored in a variable therefore looks the same as any other object, which tells the user nothing. The fix is one more branch that follows the existing pattern: v.As<DatabaseConnection>() and, on success, convert connection->Description() with qt::ToQString. This means including library/DataSource.h, where DatabaseConnection and Description probably live; I still need to check that.

Using the connection's own Description keeps the formatting in the library, so other hosts can reuse it and the Qt code does not build strings from connection internals. It is better than re-deriving the text from driver or path fields here. The new branch goes before the generic object fallback. A test should check that a variable holding a connection displays its Description text, and that other objects and empty values still show "(Object)" and "(None)".